When a voice upload fails because the file could not be converted, the user gets a generic error that does not say why. Two kinds of failure need different messages. The first is a file that is not usable audio: the converter refuses it, produces no output file, or produces output whose sound data chunk is not last. The second is the converter's own fault: the program is missing, or it does not finish within its time limit. Each kind should show its own translated error text, so the user knows whether to pick another file or fix the converter setup.

Today the conversion-failure test in the voice transfer suite runs five cases: a missing program, an exit code of 1 after writing the file, no output, a data chunk that is not last, and going over the time limit. For each it checks that the upload fails once, that the flash module gets no requests, that the expected text is logged, and that the work root is left empty. It checks the user message only by type, through TakeMessageType and mtError. So any error text passes, including the generic one the user sees now. The upload code has to sort each failure into one of two cases and use the matching language string. I will call them VoiceFileNotAudio and VoiceConversionFailed, and their texts probably still need to be added to the language files.

The grouping follows the user's view, not the log text. The exit-1 case and the over-the-time-limit case both log "Conversion failed", yet they belong on different sides. A converter that rejects the input points at the file. A converter that never finishes points at the converter. So I can't derive the message from the logged string. The failure sites have to carry their own reason. "File not found:" after a clean exit and "No sound data chunk" both mean the output is not usable sound, so they join the exit-1 case as not-audio. The missing program joins the timeout as a converter fault.

In the test, each case gets a message field, placed before the time limit so the defaulted duration still works. Two named constants keep the table readable. The check becomes a comparison of TakeMessage against the pair of mtError and LangText of the key, which fixes the exact translated text and not just the type. That needs the TLanguageManager include. The other checks stay as they are: the failure count, an untouched module, the logged text, and an empty work root.